In reading mode, the hover bubble for a word sits over the text just under that word. When the pointer moves onto the bubble, the editor gets a leave event and the bubble vanishes, which makes it flicker or disappear too early. The bubble should stay while the pointer is still over the text area. It should hide only once the pointer really leaves the text.

Today `TReadingModes` only offers `HideHint`, which releases `FHoverHint` unconditionally. I expect the editor's leave handling calls it. The trouble is that the hint window is a separate top-level widget lying over the viewport. When the pointer crosses onto it, the window system reports a Leave to the editor even though the pointer is still over the text. So I'm adding `EditorMouseLeave`. It reads `QCursor::pos()` and keeps the hint when three things hold: the hint is visible, its geometry contains that point, and the point mapped into `FControls.Editor->viewport()` lies inside the viewport rect. Otherwise it calls `HideHint`. Checking the viewport as well as the bubble matters because part of the bubble could hang past the text's edge.

The hint window also needs `WA_TransparentForMouseEvents`, so the pointer over it still reaches the text beneath. The editor's leave path probably has to be switched to call the new method; that still needs a look. The test should do three things. Hover "house" and assert that the bubble has both transparency settings. Move the cursor onto the bubble inside the viewport, send Leave, and expect the bubble to stay visible. Then move the cursor off to the form's corner, send Leave again, and expect the bubble to be hidden.